At startup the program deletes archive-write temporaries in the archive folder whose pid looks dead. Because the folder can be shared, that pid may belong to a writer on another PC, so startup could destroy its work in progress. Startup should leave these files alone.

Today, constructing TForm1 sweeps the archive folder for leftover temporaries and deletes any whose embedded pid is dead on this machine. The startup test builds exactly that case: it forks a child, waits for it to exit, and creates a temporary carrying the child's pid. A pid only has meaning on the machine that issued it. On a folder shared between PCs, a file whose pid is dead here can still be another PC's live temporary, and deleting it outside the folder's lock can race with that PC's replacement of the day file.

I am moving the cleanup into the archive code. There it runs only under the folder's lock and removes only day-file temporaries older than any archive takes, so startup does nothing with them. The startup test gets a new name and a flipped expectation: the leftover must still exist after TForm1 is built, and the day file must stay too. The age and lock rules belong in the archive's own tests. I should also check that no other startup path still deletes these files.